The market-watch rate import (NSE, MCX and USE logs through the loader) builds each contract's name by gluing the expiry text onto the instrument and symbol exactly as the log writes it. When a log writes the expiry in lower case, for example "26dec2026", the name stops matching the contract master's capitalised DDMONYYYY form, and the price lands where nothing looks for it. The contract name should come from the expiry as read, in the master's form, whatever case the log uses. Field checking of the log should follow the log's layout rather than a hand-written list inside the import.

Today contractExpr concatenates l.instrument, the symbol (cut to three characters when symbolCut is set) and l.expirydate straight from the loader table. Nothing normalises the expiry, so a log that writes "26dec2026" produces a name like "FUTCURUSD26dec2026". The contract master spells it "26DEC2026". The price is stored under a name no position ever finds. Separately, checkSnapshotFields re-reads the snapshot rows and checks three things by hand: the expiry against a DDMONYYYY DateMask, the strike as a number unless it is "XX", and, when m.volume is set, voltradedtoday as a number.

For the name, I change only the expiry part of the expression. The instrument and symbol pieces, and the symbolCut branch, stay as they are. The expiry becomes to_char(to_date(l.expirydate,'ddMONyyyy'),'DDMONYYYY'), which parses the date whatever its case and prints it the way the master names contracts. I do this in SQL, not in C++ after the fact, because the expression is used inside set-based statements over the loader table. Upper-casing the text would also work for the case problem. Going through to_date is closer to "the expiry as read", because it only yields a name for something that really is a date in that mask.

The catch is that to_date fails on a bad expiry, and that failure must not happen midway through the price writes. That is now covered earlier: the market-watch layout declares field 3 as a DateField with the DDMONYYYY mask, and the loader walks records by that layout. The layout also declares VOLTRADEDTODAY as a NumberField, so a malformed expiry or volume is refused before any price changes. The hand checks of expiry and volume in checkSnapshotFields therefore duplicate the layout, and I drop them.

The strike is different. The layout keeps STRIKEPRICE as a key field of width 10, because it carries "XX" for a future, so nothing checks it as a number. That check stays: a non-blank strike other than "XX" must pass ReadNumberText, or the file is refused. With the volume check gone, checkSnapshotFields no longer needs the Member. I remove that parameter, narrow the query to the strike and the columns the refusal message names, and update the call in runRateImport's steps. The comment should say the loader has already read the other fields by the log's layout.

Tests should walk the market-watch layout for each of RateImport_New, RateImport_NewMCX and RateImport_NewUSE. They should check that every valid shape stores prices and that every bad field is refused, naming the file, with CODAILYPRICE left unchanged. A separate test should feed a lower-case expiry and confirm the price is stored under the capitalised contract name, for both a symbol-cut member and a full-symbol member. It is probably worth checking that the trade feeds' walks use the same helper without conflict.